Nothing checks that the ties and slurs of our printed scores stay clear of other ink. A tie can come close to, or touch, a note head it does not join, the dots of a note, or another tie, and no test would notice. I want a check over every score of the corpora, solo tunes and band scores alike, printed just as vantra3-render prints them: as read, with their too-full lines shared out. It should fail on any tie within a hair of such ink, and the band-score contact check should prepare its pages the same way.

The band-score test in this file prepares each document by calling PrintPreparation::SetImportedOnPaper and then ShareCrowdedLines itself. The program now has a single step, SetOpenedOnPaper, that sets an opened file on paper the way the renderer and the window do. It runs only for a freshly opened or imported document and clears the freshly-opened flag. It does both steps, and ShareCrowdedOnPaper now lays the lines out again after each round of sharing. If the tests keep their own two-call sequence, they can drift from what is really printed, so both the band test and the new tie test should call SetOpenedOnPaper. I still need to confirm that documents loaded by the corpus helper count as freshly opened, or the call quietly does nothing for solo tunes.

For the tie check I rely on the support helpers. TiesOf groups the polyline passes that share the same two ends into one tie. TiesAgainstOtherInk finds the heads each end stands over and reports contacts within kHair staff spaces. It excuses heads a tie joins, and ties that share a head, since ties running from note to note meet over the middle note. TieContactLines turns the contacts into offender text for ExpectNoOffendersIn, so a failure names the file and the spot.

The test has to pin down more than the absence of contacts. If TiesOf stopped recognising ties, say because the curve's point count changed, every page would pass with nothing found. So I count the ties seen and expect more than zero. I also print that count and the number of contacts, so a run shows what was actually checked.